The command-line dump, report and render commands each build their own analysis from a path list, machine state and option mapping. The window gets its analysis from the workbench, so the tool can drift from it. The CLI should analyse through the same workbench and give identical results.

Right now RunDump loads the file into an nc::NcText it owns and resolves EffectiveSettings. It creates a PathList sized by Capacity and a MachineState, then calls AnalyseProgramText. That helper maps the settings onto AnalyseOptions itself and runs nc::AnalyseProgram with a TEasyCalc it makes itself. The window now does all of this through the workbench, with its settings split between analysis settings and run options. Because the CLI keeps its own mapping, BlockSkip or WorkHeight could be applied one way in the CLI and another way in the window.

I'll have LoadProgramText return a shared_ptr to a const NcText, with null meaning failure. A small CliBench wrapper holds the document and the workbench. RunDump then calls Analyse and reads Path and Machine back by reference. Report and render get the same treatment. Tests should check that the dump output, the range line and the exit code stay the same, including after a failed analysis.